A floating tear-off bar can currently be sized without any upper limit. Docked bars already stop at 200 high along the top or bottom and 250 wide along the sides. A floating bar should also stay within 250 by 200, but never shrink below its own minimum, so that floating bars behave consistently with the docked ones.

Right now CStatsDockWnd::ApplyLimits sets the bar's minimum from minimumSizeHint and resets the maximum to QWIDGETSIZE_MAX. When the window is floating it returns at that point, so a floating bar has no cap at all. The fix is to split on isFloating() before the maximum is reset. When floating, I apply a maximum of 250 by 200, expanded to the minimum so a bar with a large minimum tracking size is never squeezed. When docked, I leave the existing per-area logic as it is. I considered clamping each resize as it happens, but setting limits is simpler because this is already where they get applied.

In the existing StatsDockWnd test, right after FloatAt, I plan to settle and then check two things: that the maximumSize is exactly 250 by 200, and that the bar's height is at most 200 even though it was floated at a requested height of 260.